The job's "Job Analysis" row can only name "method" or "exact", so a stored database cannot ask for the new second-order (P-Delta) analysis. Any other text is refused with a message listing just those two. The check should accept and name "second-order" as a valid choice.

Today Checker::checkAnalysisRows reads the "Job Analysis" rows for the job. It refuses any value that is not text or that analysisNamed does not recognise, and its message says the analysis is "method" or "exact". The doc comment above it says the same. Elsewhere the project is gaining AnalysisKind::SecondOrder, and the JSON output writes it as "second-order". The checker's comment and its refusal text now have to list that third spelling, or a user gets told their choice is impossible when it is not.

The accepting side is analysisNamed. It probably needs "second-order" added wherever it is defined, and I still need to look at that, since this function only calls it. Here I only widen the comment and the message to "method", "exact" or "second-order". Case and whitespace stay strict: "EXACT" and " exact" are still refused. The fixture test expecting the old message text must change to the three-way wording. A test should also pin down that 'second-order' passes the check.